When a bridge part is only partly under a submerged deck, the scour section plot draws its bed from the full low-chord submergence. The results weigh that submergence by the part's pressure-flow share, so the drawn bed disagrees with the computed one. The plot should draw the bed the results give.

Today the bed of a part whose deck is submerged downstream is drawn at the low chord minus the downstream water surface, then its depth below that. The same full submergence sets the top of the depth dimension in DrawScourSection. The engine now scales each part's submergence by ScourRun().PressureWeight when the opening is prepared. So a right overbank only partly under the deck sits higher in the results than in the drawing. I give bridgeParts and the dimension's top one shared helper that multiplies the downstream submergence by the run's pressure weight. That keeps the plot reading what the run actually took, instead of recomputing the cover shares itself.

Parts not submerged downstream still start from zero. A fully covered part presumably has weight 1 and draws as before. The test sets PressureWeight[3] to 0.4 on the overbank of the existing pressure-flow section. It expects the arrows at 50.7 102.3 and 50.7 105.3: the water surface less 0.4 × 0.5, then the depth of 3 below it.